Pasting into our windows on X11 fails silently when the text was copied from an older X client whose clipboard offers only plain STRING (Latin-1) and no UTF-8. SDL asks only for UTF-8, so the clipboard looks empty and the paste inserts nothing, even though the other application clearly holds text. When there is no UTF-8 text, pasting should still bring in that Latin-1 text, converted correctly to UTF-8 so accented characters survive. Paste must not hang when the owner never answers, and other X11 events must keep reaching SDL.

Right now Sdl2Driver::GetClipboardText first returns our own selection text if X11Clipboard::Owns says we still hold it. Otherwise it uses SDL_GetClipboardText. SDL only asks the owner for UTF-8, so an owner that offers just STRING looks empty. The X11Clipboard class already answers selection requests as an owner and can tell when another client takes the selection. It has no way to act as a requestor, so it needs a ReadString that takes an SDL_Window and fills a std::string, plus a matching stub returning false in the non-X11 build.

To request the selection I need the real X window, so I'll add a helper that gets it through SDL_GetWindowWMInfo and returns 0 unless the subsystem is X11. Then I call XConvertSelection on CLIPBOARD with target XA_STRING into a private property on that window, and flush. The answer comes back as a SelectionNotify on SDL's own display connection. I don't want to pump events or call XNextEvent, because that would take events SDL needs. XCheckIfEvent with a predicate that matches only a SelectionNotify for our requestor removes just that one event and leaves everything else in the queue. I poll it with a short SDL_Delay until a one-second deadline from SDL_GetTicks64, so a dead owner costs at most a second.

Edge cases: with no owner at all, I skip the request. A property of None means the owner refused. When reading, I cap the length with the existing LargestProperty, delete the property as I read it, and accept only type XA_STRING with format 8. An INCR transfer comes back with a different type, so large text is refused rather than handled half-way. Data is freed on every path. The bytes pass through a new base::Utf8OfLatin1, which writes ASCII as is and each high byte as two bytes, 0xC0|b>>6 then 0x80|b&0x3F.

In the driver I call the fallback only when SDL returned an empty string. I try each window in FWindows that isn't Lost and stop at the first success. The SDL result is copied into Out before it is freed, so a null return no longer leaves early. A test should pin down that Utf8OfLatin1 maps é, 0x80 and 0xFF correctly, keeps ASCII unchanged, and keeps embedded NULs. It should also check that Latin1OfUtf8 gives back the original bytes.